The SDK is starting to ask StoreKit for product details so it can track in-app purchases, but nothing pins down how the simulated store answers those product requests. We need a test that fixes the expected behaviour. The store should answer each started request at most once, and delivery should happen on the main queue, not inline. A cancelled request, or one that was never started, should never reach its delegate. A failure should report its error code and should not count as finishing. Without this, purchase-tracking code built on the simulator can silently rely on wrong delegate callbacks.

The simulated platform already backs the payment queue, and the existing test in this file checks that observers hear queue updates once while they live. Product requests go through a separate path: an SKProductsRequest is made with identifiers, given a delegate and started. The simulated store then answers it with a response, or fails it. The launch path probably now creates a purchase tracker when tracking is possible. That check plausibly depends on the SKProductsRequest class being present. So I also assert that installing the simulated store registers that class through `plat::rt::getClass`.

I want one test that covers every state a request can be in, and all of them share one recorder delegate. The recorder keeps the product identifiers from `productsRequest_didReceiveResponse`, the invalid identifiers, and the error codes from `request_didFailWithError`. It also counts `requestDidFinish` calls. The four requests are one to be answered, one to be failed, one started then cancelled, and one never started. Before cancelling, the store's pending list should hold all three started requests. After the cancel it should hold two. A shared recorder means any stray callback shows up as extra data, so I don't need a delegate per request.

The edge cases are the point. Answering the same request twice must deliver only the first answer, so the second answer, "again", must never appear. Answering the cancelled request and the never-started request must also deliver nothing. The first answer includes an invalid identifier, so I check that it comes through alongside the valid product. The price comes from `plat::Decimal::fromString`. Answers must be queued to the main queue rather than called inline. So I check that the recorder's products are still empty right after all the answer and fail calls, and only then run `plat::Virtual::runUntilIdle`.

After draining, the test pins down several facts. Products are exactly "gold" and invalid is exactly "silver". Failures hold exactly the code 0 from the SKErrorDomain error. `finished` is 1, because only a successful response finishes a request, following StoreKit's convention that a failure does not also send requestDidFinish. The pending list ends up empty, so answered, failed and cancelled requests are all cleared. If the simulated store currently does any of these differently, for example finishing after a failure, the store code needs a look too. The test should not bend to match it.